The test that feeds /dev/zero to `convert --files-from` counts on the tool's line-length and line-count bounds. If a bound breaks, the tool reads forever and uses up the machine's memory instead of failing. The test should fail quickly and contained.

Today ListsAndAnimationsAreBoundedBeforeTheyCostMemory runs `convert --out-dir od --files-from /dev/zero` twice, once with -0, and expects rc 1 plus the "line 1 longer than 4,096 bytes" and "more than 1,000,000 lines" messages. That only works while the bounds hold. If one regresses, /dev/zero never ends, so the tool keeps accumulating input and the run grows until the host's memory runs out or the suite hangs.

I want a shell prefix on both invocations, passed as an extra argument to Tool. I assume Tool takes one, which still needs checking. The prefix sets `ulimit -t 20` so CPU time, not wall clock, caps the run, and adds `ulimit -v 262144` only when CanLimitMemory() says address-space limits work on this platform. A failure then shows up as a wrong rc or a missing message, not a machine out of memory. I'll note in a comment that the limit is processor time, not the clock.